Searching a library group walks its folder tree by calling itself once for every nested folder, so a very deeply nested group can exhaust the call stack and crash the search. The walk, and several other places that check whether a path exists or is a folder or a regular file, also call the POSIX directory and stat functions directly. The walk should handle any nesting depth while keeping today's results: the same catalog order, the same treatment of links, vanished folders, unreadable folders and cancellation. All of these checks should go through the project's shared system layer.

Today `GroupWalk::Walk` lists a folder through `ListFolder`, which opens it with `opendir`, collects every entry except "." and ".." along with its `d_type`, and closes it before returning. Only one folder is open at a time. Walk then goes through the entries and calls itself for each sub-folder. The number of open handles stays flat, but the call stack grows by a frame per level, and each frame holds its own entry vector. A deep enough tree can overflow the stack. The nesting depth is set by whatever is on disk, so it cannot be bounded.

I will turn the recursion into a loop over an explicit stack of levels. Each level holds the folder, its listed entries and an index of the next entry to handle. When a directory is met, I list it and push it only if listing succeeded. The loop then takes its next entry from the top level. That keeps the order the recursion gave, depth first in listing order, so a sub-folder's catalogs still land where the sub-folder is listed. A finished level is popped. Cancellation is simpler now: the return inside the loop ends the whole walk, instead of each recursive caller checking `scope_.cancelled` afterwards. I have to be careful that `level` and `entry` are references into the stack's vector, and pushing can move the elements. So after the push I only `continue` and never touch them again. The path is moved into the new level's folder before the push.

For the listing and file-kind checks I want to use the system layer's folder listing and file status helpers instead of `dirent`/`stat`. One thing needs care. Before, only an `opendir` failure with ENOENT was silent; a `readdir` error of any kind was reported. With a listing object that opens and reads in one go, I need both the error and whether the open succeeded. The condition becomes "ENOENT and not open", which keeps a vanished folder equal to an empty one and still reports everything else. I clear the entries on every failure so a partial listing never reaches the walk. I still need to confirm that the listing object skips "." and "..", because the walk relies on that.

When the kind is unknown, the fallback does a no-follow status call. A failure means the entry has gone since the listing, and the mapping is the same as before: directory, symbolic link, otherwise regular file. A link whose target resolves to a directory is still never entered, for the same reasons about cycles and double searching. A link to a file is still read as the file.

The same helpers replace the direct `stat` calls elsewhere: the existence and folder checks in the command-line code and the medium folder code, the regular-file checks before reading a catalog or an XML document, the scope check in search, and copying permissions in `AtomicFile`. `FileExists` in the configuration code and `SearchCatalogFile` both read `errno` after the call. So the status helpers must leave `errno` as the underlying call set it on failure. I need to check that.

Tests should build a group nested far deeper than recursion comfortably handles and check that the walk completes. They should confirm that the catalogs of a sub-folder appear at the sub-folder's position in the listing. They should also cover these cases: a folder removed before listing gives no error; an unreadable folder is recorded in `unlistedFolders`; a link to a folder is skipped while a link to a file is included; and cancelling mid-walk sets `cancelled` and stops.